The player is getting a development overlay drawn over the picture, toggled with F1. When the user types into one of its text fields, those keystrokes, Escape included, also reach the scene's modes and would end playback. Keys the overlay takes should stay with it.

This header declares the window platform layer. EscapePressed reports Escape as down now or pressed since the last query. TakeKeyPresses hands back every key pressed since the last call, repeats included, in order. Nothing in either contract allows for another consumer of the keyboard. With the overlay in place, a keystroke meant for its text field would still count as Escape or reach a mode as a KeyPress. The player notes that keys keep working under the overlay except while one of its text fields has focus.

I am filtering at the platform layer rather than having each mode check overlay focus. That way both EscapePressed and TakeKeyPresses share one rule, and no mode has to know the overlay exists. The overlay's own decision about which keys it takes probably lives in platform/overlay.h, and the implementation of both functions needs to consult it. I am updating both comments to state the exception.

A test should pin three things. While a field has focus, Escape returns false and typed keys are absent from TakeKeyPresses. Without focus, both behave as before. F1 toggling still works.